Two tests declare the same local counter of X unmap notifications for one window, word for word. One is in the plain-window-manager suite, where the task bar's listing request is ignored. The other is in the bare-server suite, where a minimise into the task bar must leave the window on the screen. The tests should share one definition next to the other X event helpers, so that a fix or a new test uses the same counting and the copies cannot drift apart.

Today both tests declare a local struct deriving from XEvents, named Unmaps. It overrides seen() to bump a count when an XCB_UNMAP_NOTIFY arrives whose window matches a field. That field starts as XCB_NONE, and the test sets it only after the object has been built. Since XEvents apparently starts listening on construction, the object is briefly registered while it still watches XCB_NONE. That is harmless, but it is untidy and easy to get wrong in a third copy.

I will move a single Unmaps into the shared helper file beside the other XEvents users. It gets an explicit constructor that takes the window, and the window is stored const, so the id is fixed before any event can reach seen(). The count starts at zero. Each test then builds it in one line from idOf(mainWindow()) or idOf(window), at the same point where the local struct was declared before. A comment should say that it counts only while the object lives, because the tests rely on that scoping to count only after start-up or after the minimise.

Nothing else in the tests' logic changes. Their later checks on unmaps.count should read the same as now, and the tests themselves are what confirm the helper still counts correctly.